Every signature re-encodes the signer's certificate to base64 for KeyInfo, even though the certificate never changes for a given signer. When a batch of documents is signed with one certificate, this repeats the same work each time on a path that should stay cheap. The certificate should be prepared once, when the signer is set up, and reused for every signature. The X509Certificate text must stay exactly as xmlsec writes it. If the certificate cannot be prepared, the signer should report that up front in Portuguese, like its other setup problems.

Today the XmlSigner constructor keeps only the raw DER in Key::certificateDer. At the end of sign(), after the signature value is written, it finds the X509Certificate child of x509Data and passes that DER to writeBase64. So a certificate that is fixed for the signer's whole life is base64-encoded again for every document. The RSA-SHA1 context is already set up once in `prepared` and copied per signature. The certificate text can follow the same pattern.

I'll encode in the constructor with xmlSecBase64Encode, using xmlSecBase64GetDefaultLineSize() so the line breaks match what xmlsec writes. I'll keep the result in a QByteArray, certificateBase64, free the xmlChar buffer with xmlFree, and drop the DER member. In sign() I only need to find the node and append the stored text with xmlNodeAddContentLen. A missing node still fails with "certificado". If encoding returns null, the constructor sets m_problem with its own Portuguese message and returns early. That happens before `prepared` is created, so sign() has to refuse to run whenever m_problem is set. It probably already does for the other setup failures, but I should check. I could have kept writeBase64 and cached only its output. Doing the encoding directly in the constructor is simpler, and it lets a failure surface at setup time instead of during signing.

The output must not change by a single byte. If writeBase64 wraps lines differently from the default line size, the signed documents would change shape, so I need to compare the two before relying on this. A test should sign the same element both ways and check that the X509Certificate text is identical, line breaks included. It should also check that the signature still verifies and that two signatures from one signer carry the same certificate text. The canonicalization writer's switch to std::string is a separate change for speed and is not needed for this one.